The session object has grown a flat surface: setters and getters for selection, camera, focus, viewport, kept pulse, pending slots, drafts, open card and replay visibility all sit directly on it. Any caller can write view or dealing state that only the session itself should own, and the in-place deck mutation has a name that does not say what it does. The session's transient state should be grouped by concern and readable there, with direct writes reserved for test setup. The in-place rewrite should also get a clearer name. The marks tests need to follow the new shape without losing any coverage.

Today the marks tests reach straight into the session for everything. They seed the kept pulse with setKeptPulse and read it with keptPulse(). They seed the selection and camera with setSelection and setCamera and read the selection back with selection(). They mutate cards outside the undo history with changeProjectInPlace. These are the same public methods that production callers can use. Nothing stops a canvas or panel from setting the selection or the kept pulse behind the session's back, and that is the problem the wider restructuring addresses.

The session state is being split into groups. Dealing covers the kept pulse, pending slots and fresh entrances. View covers selection, camera, focus, door cursor and viewport. Panels covers the draft, the open card and the deck panel. Replay covers what is visible. Each group is exposed as a read-only view off the session, so reads in this file become session->dealing().keptPulse() and session->view().selection(). Writes no longer exist on the public session surface. Tests still need to arrange state, so they go through a separate staging helper: SessionStage::dealing(*session) and SessionStage::view(*session) hand back the writable group. The helper lives in its own header, so each test file pulls it in explicitly. Keeping it out of the main session header makes it obvious when production code starts using it.

I considered leaving the setters on the session and only marking them as test-only in a comment. The other option was to make the tests friends of the session. A comment enforces nothing. Friendship would have to name every fixture, and it would open every private member to them. A small staging entry point keeps the grant narrow and searchable. changeProjectInPlace becomes rewriteDeck. It is the same lambda-over-Project shape, and the new name says it rewrites the deck directly rather than recording a named step. In the set-aside and folding tests it is only used to preset a decided flag or a title before the action under test.

The behaviour the tests pin down must not move. Keeping a mixed set that includes an unknown id still keeps both real cards under the step name "Keep", and it leaves the pulse at nullopt, because keeping two cards pulses none. Keeping a single card pulses it. Unkeeping leaves whatever pulse was staged, here cardId(4). Folding deselects hidden cards, posts the expected notice and names the step "Collapse Branch". Undoing restores collapsed to nullopt but does not reselect, so only cardId(0) remains selected. Unfolding yields "Expand Branch", leaves an empty selection empty and brings the branch into visibleWorldRect even from a far-off camera. Every one of these assertions stays intact. Only the path used to read or stage the state changes.

Other files move in step. The replay, edits and key map tests make the same switch. They stage through the panels and replay groups too, using setDraft, setOpenCardID, setDeckOpen and the replay group's setVisible. The replay test's fresh entry type is now spelled CardEntrance. Calls such as toggleKeep, toggleCollapse, setAside, notice(), project() and undoStack() stay on the session, so those lines in this file are untouched. Production callers of the old setters probably need the same treatment, and that still needs a look across the canvas and panel code.

For testing, this file mainly has to prove that staged state is really what the session reads back. The kept-pulse test stages cardId(4) and expects it to survive an unkeep, so it checks that the staging path writes the same storage that dealing() reads. The folding test checks the same thing for the view group: it stages a three-card selection, then expects cardId(3) to be gone after collapse.